A server can write bytes on a new plain HTTP connection before any request has gone out on it. Today only kept HTTP/1 connections are checked for such bytes, so the first request on a fresh connection can take those early bytes as its answer. A new plain connection that already has data waiting, or that the peer already closed, should not be used for the request. New TLS connections must still work, since the server may legitimately send its own protocol messages there first.

KeptConnections today only tracks sockets it was told to remember after a transfer, in kept_. hasStrayBytes polls a kept HTTP/1 socket with the given ends and reports bytes or a hang-up. It returns false on a matching socket that is multiplexed or whose actual ends don't match, and skips only sockets kept for other ends. A connection that no request has used yet never reaches kept_, so nothing checks it. I'll track every socket libcurl opens through its socket-option callback, counting only CURLSOCKTYPE_IPCXN, and keep them in a set opened_. onCloseSocket erases from both kept_ and opened_. hasBytesBeforeAnyRequest then looks for an opened socket that is not in kept_ and matches the ends, and polls it. I'll factor the poll out into a shared helper so both checks treat POLLRDHUP the same way.

The caller has to do the TLS exclusion, because the poll can't tell a session ticket or HTTP/2 settings frame from stray HTTP bytes. I'll only call this for plain connections. The engine probably needs to register the callback and to cap how many fresh connections it tries per request. A test should have the raw server write to a fresh plain connection before the request and check that the reply comes from another connection. It should also check that a TLS connection still works.